The output-format table's entry type is called OutputFormatSpec, but each value is one row of the kOutputFormats table, and the table's own comment already calls it a row. The type's name should say that too, everywhere it is used, so readers stop looking for a separate spec.

Today the header declares the struct that holds one format's name, extensions, label, encoder and quality scale, and the constexpr kOutputFormats array of it. The lookup helpers FormatOfExtension, FormatNamed and WavFormat hand out pointers or references to those entries, and the doc comments already say "the row". The type name is the one place in the header that says "spec". In this file, FfmpegEncoder keeps a const reference to the entry in m_spec, and NewFfmpegEncoder gets it from FormatNamed and returns null for an unknown name or an empty encoder string. I am renaming the type to OutputFormatRow instead of rewording the comments, because the table layout is what the code really is.

This is a pure rename with no change in behaviour. It has to reach the header, the quality functions, the option parsing (Number, FormatOption, QualityOptions, FormatNames, OutputHelp) and this encoder. I leave the member name m_spec alone to keep the edit small. The compiler will flag any use I miss. Existing tests should pass unchanged, and they still need to be built to confirm it.